In the order detail pane, the five parts (staff and rates, sections, settlement, receipts, advances) shift sideways whenever a different order is selected. A long staff list, wide amounts or a table that suddenly gains rows makes its part grow and squeezes the neighbours, so the pane jumps while the user moves through orders. Each part should keep a fixed share of the pane's width no matter what it shows, so the layout stays still from one order to the next. The settlement part should also get as much room as the list parts.

Today the constructor of OrderDetailPane builds each part as a bare QVBoxLayout and adds it to the horizontal pane layout with addLayout and a stretch factor of 2, 3, 2, 3 and 3. Those factors only share out the space left after every part has its size hint. The hints come from the contents: the staff label, the method caption, the warning labels and the tables made by list. When another order is loaded, these texts and rows change, so the hints change and the columns move. The stretch factors look like fixed proportions, but they are not.

To get real proportions, the horizontal size hint of each part has to stop counting. A layout has no size policy of its own, so I cannot do that on the QVBoxLayouts directly. I will wrap each part in a plain QWidget whose horizontal policy is QSizePolicy::Ignored, put the vertical layout inside it with zero contents margins, and add that widget to the pane with its share. The outer layout then splits the width purely by stretch factor. A small helper, column, keeps the five sites uniform: it takes the pane layout, the share and the parent, and returns the inner layout. Each construction block then just fills the layout it gets back, and the trailing addLayout calls go away. The vertical policy of the wrapper stays Preferred, so the height behaviour of the pane should be about what it is now.

Wrapping alone is not quite enough, because a QTableWidget's own Expanding horizontal hint can still feed the wrapper's minimum through the inner layout. I also set the tables built by list to Ignored horizontally and Expanding vertically. Expanding vertically keeps them taking the spare height within their column next to the existing stretch factor 1 they get when added. The setMinimumHeight(60) call stays. The currency totals table is probably also built through list, since it is set up the same way as the others, but I should check, because if it is made elsewhere it would keep its content-driven width.

I also move the settlement part from a share of 2 to 3, so it matches sections, receipts and advances. Only the staff column keeps 2. That is a deliberate visual change and should show in the test expectations.

Edge cases: with Ignored, a long staff list or caption no longer widens its column, so the text is clipped or wrapped inside the fixed share. That is the trade I want, but I should check whether m_staff and the captions wrap words, or long names will be cut. Showing and hiding the warning labels such as m_contractMissing, m_advancesMissing and m_ratesAtDate should now affect only height, not the split of width. The pane's own minimum width drops, since the parts no longer report one. The window may then be resized narrower than before, which seems acceptable. clearPane should need no change.

A test should load two orders whose texts and row counts differ a lot, for example one with many long staff names and receipts and one with nothing. It should check that the geometry of each part is the same after both. With the pane at a known width, it should also check that the part widths come out close to the ratio 2:3:3:3:3, allowing for spacing and the 4-pixel outer margins.